Every picture box holds a full-size image of its canvas, at the device pixel ratio, for as long as it exists, even when only a few lines or a caption have been drawn on it. With several surfaces on screen, or on a high-density display, that adds up to a lot of memory for very little content. The surface should keep what is drawn for much less memory while looking exactly the same. It must still survive being covered, uncovered and resized, still support clearing, and still report its picture in device pixels.

Today `DrawingSurface` owns `m_image`, an RGB32 image the size of the canvas times the device pixel ratio. `ensureImage` creates it, or grows it on a resize by copying the old one into a larger image filled with `m_backColor`. `line`, `box` and `print` paint straight into it, and `cls` fills it. The canvas's `paintEvent` makes sure the image exists, then copies it to the screen in bands of 32 rows so Qt does not spin up helper threads. The image is allocated as soon as the surface is laid out or painted and stays allocated for the surface's whole life. That is the cost I want to remove.

Most surfaces hold only a handful of strokes. So I will keep the strokes themselves instead of their pixels. A `Stroke` records its kind (line, box or text), two points, a colour, and for text the string and a copy of the font. Points are converted with `toPixels` when the stroke is added, so replaying one puts it exactly where it would have landed in the old image. The box keeps its existing corner-and-size rule, so both corners' pixels stay inside it. Text keeps the baseline position and the colour and font current at that moment. Later changes to `m_foreColor` or the font must not change strokes already drawn. `cls` records the clear colour in `m_background` and empties the list.

The code suggests another route: keep `ensureImage` but allocate lazily, or shrink the image after `cls`. That still costs a whole canvas-sized buffer once anything at all is drawn, so it does not help the common case. A pure list has its own problem. The comment on the new limit says the plane gains about twenty strokes on every activation, so a list with no bound would keep growing. Past `maxStrokes` (more than 256) I render everything once into `m_flattened` through `image()` and start the list again over it. Memory stays bounded: at most one image plus a few hundred strokes.

Painting becomes the background fill and the flattened image, still drawn in 32-row bands because a large fill or copy triggers the same threading. After that the strokes are drawn once, clipped to the exposed rectangle. `image()` now builds a fresh image the same way and returns it by value, so callers of the old const-reference accessor need a look. Binding a temporary still compiles, but each call now costs a full render. `resizeEvent` no longer has anything to prepare.

Some edge cases need care. After the canvas grows, the background fill covers the new area, and a flattened image keeps its old size, so nothing is stretched. The flattened image carries its device pixel ratio, so it lines up when drawn back. The box sets a brush, so I reset it to none afterwards, or the next line or text would inherit a fill. The constructor initialises `m_backColor` from `m_background`. That probably relies on `m_background` being declared earlier, which the header order gives. Flattening happens inside `add`, so it is based on the canvas size at that moment.

A test should check the pixels `image()` returns: a line's ends, a box covering both corners, text in the foreground colour, and `cls` restoring the back colour. It should also draw more than 256 strokes and confirm the picture is unchanged across the flattening, and resize after drawing to confirm the earlier content stays put on the background colour.